In the first round of a game, seeding starting stacks gives an army to any side that has none, including a side that already lost its army. Starting armies should be given only once, to the game that is beginning. Otherwise a side that loses its army early gets a new one, and a reloaded early save may seed again.

Today toskavel_gameview_seed_stacks seeds sides 1 through 7 whenever g.turn is below 2 and there is no winner, stopping at the first side seed_side refuses. It has no memory of having done this. So within the first round, a side whose army was destroyed looks the same as a side that never had one, and it gets a fresh army. Going by turn alone cannot tell the two apart. I need a flag on toskavel_game, start_stacks_given. The seeding checks it first and sets it afterward in every case, so a decided game or a later call also marks it as done.

The flag must survive saving and loading. It goes in the save container's new section 12, not in the TKGS blob. Saves without that section get the old behaviour: the flag is unset while turn is below 2 and set after that. The scenario turn-runner tool gives no starting armies, so it sets the flag up front. The save tests' expected section lists now end in 12. A test should check that a second seeding call in round one adds nothing, and that an early save from before section 12 still gets seeded when loaded.